The named lock is slow when a thread re-enters a lock it already holds. A run takes the lock again for nearly every lookup of every record, and each nested hold pays the full cost of locking the recursive mutex. Nested holds by the owning thread should become cheap. The lock should behave the same as before: exclusion between threads, the recorded outermost operation, and the nesting depth.

Right now `Enter` calls `try_lock` on a `std::recursive_mutex`, or falls back to `Wait()`. It then bumps `depth_` and records the holder only when depth reaches 1. `Leave` decrements and always unlocks. Every nested hold therefore goes through the mutex. Nested holds are the common case here, so that cost is paid many times over what a plain counter would cost. I'll swap in a plain `std::mutex` plus an atomic `owner_` thread id. `Enter` first checks `owner_` against the current thread's id. If it matches, it only increments `depth_` and returns. Reading that with relaxed order is enough. Only the owning thread stores its own id, and it clears the id before unlocking, so a thread that sees its own id really does hold the lock. Any other thread sees either the default id or another thread's id and goes through the mutex as before.

On the outermost acquire, the thread stores `owner_`, sets `depth_` to 1 and records the operation, still cut to 49 bytes. `Leave` returns early while `depth_` stays above zero. At zero it clears `holder_`, resets `owner_` and only then unlocks. I should check whether `Wait()` or anything else assumes the mutex is recursive. Tests should pin down deep nesting on one thread, that a second thread is still excluded until the last `Leave`, and that `holder_` keeps the outermost operation.